In the terminal version of Tidemark, once a stream ends the acknowledgement is effectively gone. There is no hint of what was last shown, and no way to get back an earlier one. The terminal also says nothing when an answer comes from saved data rather than a fresh lookup. When the keys for the lookup services are missing, it does not tell the user how to supply them.

The terminal should offer what the window already offers:
- a note when the answer is saved data;
- a hint for setting the keys;
- a "Last" line after the stream ends;
- an "h" command to list recent acknowledgements and copy one by number.

Today `TerminalView::command` understands r, s, c, l and q, and prints a help line for anything else. The start banner lists the same commands. `copyAcknowledgement` reads the current acknowledgement text, refuses if it is empty, and then prints it line by line. When the output is a terminal, it also puts the text on the clipboard. `redraw` builds a block from these parts: the status colour, the main text, the network owner, the territories, a Try Again hint and a Save Error Log hint. It adds "Copy the acknowledgement: type c." whenever the core has acknowledgement text, whatever the colour.

The core and display state now carry more than this view uses. There is a notice for answers shown from the store of saved answers. There is a `needsKey` flag for when a request cannot be sent, and a `lastAnswer` that outlives the stream. The core also appears to offer `recentAcknowledgements`. The graphical view shows the notice in grey, a Settings link when keys are needed, and a "Last: HH:mm, place — Copy" row when the status is not green. The terminal falls behind unless I mirror those pieces.

In `redraw` I add three lines:
- the notice in parentheses, matching the owner line;
- a keys line naming the two environment variables and the two file options, since the terminal has no settings window to open;
- a "Last:" line with the local time and `TerritoryLookup::cutToShow(place)`, which tells the user to type c.

The last of these appears only when the status is not green. To avoid two copy hints at once, the existing copy hint moves to green only. I still need to confirm that `acknowledgementText` keeps returning the last answer after the stream ends. Otherwise the "type c" promise would hit the "Nothing to copy yet" branch.

For history, a new command "h" lists up to 20 entries from `recentAcknowledgements(20)`. They are numbered from 1, each with a yyyy-MM-dd HH:mm timestamp and the shortened place. "h n" copies entry n.

Rather than duplicate the printing and clipboard code, I split the tail of `copyAcknowledgement` into `copyText(text)`. The c command and "h n" then share one path, including the `isatty` check. The match is either `line == "h"` or a prefix of "h " with a space. That way "hx" or "help" still falls through to the help line instead of being read as a number. The argument goes through `trimmed`, so extra spaces are tolerated.

There are several edge cases:
- An empty list prints "No acknowledgement has been shown yet."
- A non-number, zero, a negative number, or anything past the list size prints "There is no acknowledgement …", echoing at most 20 characters of what was typed so a long paste does not flood the screen.
- The index converts to `size_t` only after the bounds check.

The help line and the start banner both gain "h [n] = recent acknowledgements".

Tests should pin down:
- the empty-history message;
- the numbered listing format;
- "h 2" printing the second entry's text under "Acknowledgement, ready to paste:";
- "h 0", "h 99" and "h abc" giving the error message;
- "hx" giving the help line.

For `redraw`, tests should check:
- the notice and keys lines appear exactly when their state is set;
- the Last line appears only while the status is not green;
- the c hint appears only while it is green.

Because `redraw` skips reprinting when the text equals `shown_`, a test should also confirm that a change to the notice alone produces a new block.